The step script is written under a fixed scratch name, gkfile02.tmp, which is then renamed to gkfile02.bat. That folder may be shared with other programs, with other runs of this game and with other users. Anyone can leave a symbolic link, a hard link or a folder at that scratch name. The game then writes through it into a file that is not its own, or fails for no good reason. Two runs at once can also overwrite each other's scratch file. Whatever sits at the scratch name should be left alone, and nothing planted there should stop a run. Concurrent runs should produce one complete script.

Today CreateText copies the DOS name, resolves it to a host name and opens it through OpenRegularFile with O_WRONLY | O_CREAT | O_TRUNC. WriteTextLine writes into that descriptor and CloseText fsyncs and closes it. ReplaceFile then renames the resolved "from" onto the resolved "to", and DeleteFile lstats and unlinks the resolved name. Every step acts on a name anyone in the folder can predict. A link planted at gkfile02.tmp is probably opened and truncated, which rewrites the file it points at. A hard link shares its inode with someone else's file, so truncating it changes that file too. A folder at that name makes creation fail. Two runs also race on the same file.

I could harden the open at the fixed name with O_NOFOLLOW and an lstat check. That does nothing for a hard link, still fails on a planted folder, and leaves a window between the check and the open. Instead I stop using the DOS name on disk for text files. CreateText draws six letters and builds "NAME.XXXXXX". It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask applies as for any new file. On EEXIST it draws again, up to kPrivateNameDraws times; any other errno, or a name too long for the buffer, ends in Fail("create"). The private host name goes into a new text_file_host field in PcState. ReplaceFile renames that private file when "from" matches the text file's DOS name, compared case-insensitively as DOS does. DeleteFile of that DOS name drops only the private file. rename replaces a link standing at the target rather than following it, so nothing at gkfile02.tmp or gkfile02.bat is ever opened through.

The letters come from getrandom with GRND_NONBLOCK. If that fails, I mix the clock, the pid and a counter, which still differ between runs started together. After a successful rename I clear text_file_host so the later cleanup does not unlink the installed script. Because CloseText already fsyncs the data before the rename, I only extend its comment. After the rename I also fsync the folder so that the new entry is on disk; failure there is ignored, since some file systems refuse.

For concurrent runs I take flock on a descriptor of the folder itself, not on a lock file, because a lock file would be one more name someone could plant. I wait up to kFolderLockWaitMs in 1 ms steps and retry on EWOULDBLOCK or EINTR. On any other error, such as a file system without flock, or on timeout, the run goes on without the lock. The lock is held until a new CloseProgramFiles, which closes open_file and the text file and removes a private file that was never moved into place. The header comment also promises that a run which cannot write its script removes only the stale script it would have replaced. That depends on the calling code, which I still need to check.

Other places must change as well. PcState gains text_file_host and folder_lock, and wherever that state is initialised has to set folder_lock to -1 and the host name to empty, which needs a look. CloseProgramFiles is declared in the header and must be called when the program ends. It has to be safe to call twice.

Tests should plant a link at gkfile02.tmp pointing outside the folder and check three cases. With a marker, the play script still comes out. Without config.dta, the nothing script comes out. With gkfile02.bat a folder, the run prints "Cannot write gkfile02.bat." and exits with status 1. In every case the outside file stays byte for byte the same and the link remains a link to it. Hard links and planted folders need rows of their own, and two runs in one folder should leave one whole script.